Pages are rendered to PNG with an image size taken straight from page size times DPI, with no upper bound, so a huge page or high DPI can ask for an enormous allocation. The picture loader already refuses oversized headers. Both should share one pixel limit and refuse oversized images with a clear message before anything is allocated.

The DIB reader keeps its own file-local pixel cap of 2^28. ReadDibInfo fails when the width or height passes MaxSide or when width times height passes that cap. Meanwhile ConvertToPng builds a QImage of width × DPI by length × DPI with nothing checking the total. If the limit stays private to this file, the PNG path has to copy the number, and the two copies can drift apart. So I am moving the constant into the shared Dib header as MaxImagePixels and deleting the local MaxPixels. Both callers then read the same value.

In this file the check does not change beyond the name. The 2^28 value, the MaxSide test and the "image of %1 x %2 pixels is too large" message all stay as they are. ConvertToPng needs the header include. It should round to int64 and compare before it constructs the QImage. Tests should confirm that bitmap and PNG headers claiming 100000 × 100000 pixels are rejected and produce no graphic.